When a test using the scripted toolkit meets a message box, input box or modal dialog that the script did not prepare for, the toolkit records a failure but then carries on. It answers Cancel or No, returns an empty string, or simply leaves the dialog alone. A command that keeps asking until it gets an acceptable answer can then loop for ever, and the test run hangs instead of reporting. Any unscripted question should fail the test and end the test program straight away, with the question logged so the cause is clear.

Right now `ScriptedToolkit::messageBox`, `inputBox` and `showModal` each handle an empty script queue the same soft way. They call `ADD_FAILURE()` and then return a fallback. `messageBox` gives No for a Yes/No box and Cancel otherwise. `inputBox` gives an empty QString, which by the header's convention means Cancel. `showModal` skips the script and closes the dialog if it is still visible. That is fine when the code under test accepts Cancel. But a command that re-prompts after a refusal or empty input will get the same fallback each time. It never ends, so the failure is never reported and the run just stalls.

I want one helper, in an anonymous namespace, that never returns. It records the failure with `ADD_FAILURE()` so gtest logs the message, flushes stdout and stderr, and calls `std::_Exit(EXIT_FAILURE)`. I choose `_Exit` over `exit` so no atexit handlers or static destructors run while Qt objects and the test fixture are half-finished. The flushes matter because `_Exit` does not flush stdio, and without them the message explaining the stop could be lost. Throwing or using `FAIL()` would only leave the current function, and Qt callers in between would probably swallow or misroute that. A loop guard in each caller would mean knowing every re-prompting command. Marking the helper `[[noreturn]]` lets `showModal` drop its else branch and run the script unconditionally after the check. It also lets `messageBox` drop its fallback return.

The three call sites build their messages from `std::string` concatenation rather than streaming. The wording stays the same as before: unexpected question with title and text, unexpected input box, unexpected dialog. The box that has only an OK button still needs no answer and still returns Ok before the check, so that path is untouched.

The header comments on `messageAnswers` and `inputAnswers` still describe the old Cancel/No/"" fallbacks. They need rewording to say the test fails and the program stops. Existing tests that relied on an unscripted box silently getting Cancel will now abort the whole binary. They need scripted answers, for example pushing a `modalScripts` entry before triggering the About box.